When the command-line tool writes a picture with -o, its file handling runs through its own picture-writing helper, separate from how the rest of the program reads payloads, CSVs and logos and places exported files. The error messages differ from those paths too, and so do the quoting of file names and the rules for replacing a file. I want the one-shot picture write to behave and report like every other file operation in the program. It should still replace the target whole or not at all, and still not pay for a disk sync that no ordinary Unix tool would make.

Today WritePicture encodes the symbol into bytes plus a problem string, then hands the bytes to PictureOutput::WriteStandardOutput or PictureOutput::ReplaceFile. Any failure, whether encoding or writing, is folded into one message, "cannot write " followed by the raw name or "standard output" and then the problem. The payload reader, CSV planner and GUI file placement are all moving onto the shared FileAccess layer, with typed errors, Describe, and QuotedName. That leaves this picture path as the odd one out, with its own wording and unquoted names.

I split the two kinds of failure. An encoding problem keeps its "cannot write …" form, but the file name now goes through FileAccess::QuotedName. A write failure comes back as a FileAccess::Error, and Describe phrases it the same way the other callers' errors are phrased. Both still exit with ExitBadUsage. Standard output goes through FileAccess::WriteAll on STDOUT_FILENO. The terminal check that refuses "-o -" at a tty stays in front of it. A named file goes through ReplaceFile with Durability::Deferred. The replacement is still atomic by rename, but it is not fsynced, because for a single file in a short-lived command a sync would cost more than the whole run. I wrap that choice in a small PlaceFile helper with a comment, so the reason sits next to the setting rather than buried in the call.

The PictureOutput include goes away here. Whether the module itself can be deleted depends on other users, which I still need to check. Tests should cover these cases: a failed write names the file quoted; encoding failures keep their old prefix; "-o -" to a terminal is still refused; replacing an existing file leaves either the old or the new bytes; and a write to a full disk or a closed pipe reports through Describe.